A verse card now comes up on the board after a right answer, but a screen reader does not announce it. It shows the passage's reference and text, and sometimes shortens the passage to fit. Blind players should hear the card as it appears: its reference as the name and the whole passage as the description. The reader should also notice when the card later goes away.

This file has an accessibility factory. It maps class names to interfaces: EtiquetaNombre gets a label interface, Cronova::Timer a countdown, Puntaje::Puntos a scale. Nothing is mapped for the card, so it falls back to a generic widget that has no announcing role. HacerAccesible also installs a static VigiaTablero on a fixed set of board widgets (the buttons, Timer1, lblNextPlayer). Those are probably the widgets whose show and hide it turns into created and destroyed events, so a reader learns of elements appearing. The card is not in that set, so its appearance goes unreported.

I add a branch for the "TarjetaVerso" class that returns the existing WidgetAccesible with the Notification role. A notice is what readers speak on arrival. This reuses the generic wrapper instead of writing a new interface class. The name and description probably come from the card's accessible name and description, and I still need to check that the card sets these to "Versículo: …" and the full, unshortened passage. I also add el.tarjeta to the list that the watcher observes. A test should check, after a correct answer, that there is exactly one ObjectCreated event, that the role is Notification and the card is visible, that the name and description are right, and that the card reports invisible after the next question.